The picture-and-views consistency check in the test suite no longer matches the editor it checks. It still clears the selection the old way and still reads colours straight from the old palette table. The editor now clears a selection by selecting nothing and looks up colours through a single palette lookup. The check should use those, so it keeps testing the right thing and keeps building.

PictureAndViewsAgree first checks that every picture byte is at most 15. It then clears okno2's selection so its outline does not cover either view, repaints the zoom view and the preview, and compares pixels. The zoom view is sampled at each cell's centre and the preview at each of the 160×200 picture pixels. Today the clearing goes through drop_selection() and the expected colours come from indexing `palette[...]`. The rest of the editor is moving to other forms: Escape now calls select(std::nullopt) when no pasted block floats and a selection exists, and the navigation tests compare against palette_color(n). This helper has to follow, or it probably stops compiling once the old names go.

I call select(std::nullopt) with no check for an existing selection. The helper only needs no outline drawn, and selecting nothing when nothing is selected should be harmless, though I should confirm that in select. Both colour lookups switch to palette_color with the same index, so the sampling points, the loop bounds, the two preview scale layouts and the failure messages stay exactly as they are. The helper's contract doesn't change: for any valid picture, each zoom cell and preview pixel shows that index's colour from the palette currently in use.